The bar tests are tied to the bar's internal widgets and their cryptic legacy names: a numbered timer (Timer4), the strip widget picDraw with its Label1, Label2 and imglogo vectors, capitalised label fields such as Caption, Tag and Left, a play image (ImgB) shown directly to pause, the painter's Color1, and scroller methods like EndPass. The bar, strip, painter and scroller are being renamed to descriptive names. The tests should follow, and should say what they check (the bar is fading, the bar is paused, these are the titles) instead of poking at particular widgets. Behaviour and expectations stay the same.

The tests for loading the bar and fetching feeds reach straight into the bar's internals. Fading is checked through `bar().Timer4.isEnabled()`. Titles, shadows and per-item logos come from `bar().picDraw->Label1`, `Label2` and `imglogo`, and their fields are `Left`, `Top`, `Width`, `Caption`, `Tag` and `Visible`. Pausing is done by calling `bar().ImgB->show()`, and resuming by hiding it again. A pass is ended with `scroller().EndPass()`, and the painter's colour is read with `Color1()`. Every one of these names is about to change. The scroller already holds its strip as `m_strip` and calls `titles`, `endPass`, `rebaseStrip` and `scrollOneStep`. If this file is not updated with those renames it will not compile.

I could simply swap old names for new ones one to one, but that keeps the tests coupled to widget details. Whether a particular timer is running, or whether a play image is visible, is not the behaviour being tested. So I am using intent-level calls. `bar().isFading()` replaces the timer check, and `bar().pause()` and `bar().play()` replace showing and hiding the button. The pause test still asserts the same `scrollInterval()` values of 0 and 10 around each pass, so the observable effect is still pinned down. The pointer tests elsewhere reach controls by object name, such as "playButton" and "controlPanel", because they are testing the controls themselves. Here the controls are only a way to get into a state, so a method is the better fit.

For the strip, I am using a fixture helper, `strip()`, instead of `bar().picDraw`. The other test files call it as `BarTest::strip()`, so it probably lives on the shared fixture. The label vectors become `titles`, `shadows` and `logos`. `Tag` becomes `summary`, because that is what it holds: the checks compare it against "Summary %1" and against the message reason. The remaining `StripLabel` fields move to lowercase. `titleFont()`, `setTitleFont()`, `stripWidth()`, `stripLeft()`, `logo()` and `grab()` keep their meaning and are now reached through the helper. The painter's `Color1()` becomes `startColor()`, and the reload test still expects 0x123456 from the same painter pointer.

A few spots need more than a rename. In `MissingLogoFallsBackToTheDefault`, `load()` used to return the bar and the test chained `picDraw->logo()` onto it. Now I call `load()` on its own line and then query `strip().logo()`. In `BackgroundIsTheGradient`, a local variable named `strip` would shadow the fixture helper, so I am renaming it to `shown`. In the font test, the lambda that changes the font while titles are being measured now calls `strip().setTitleFont`. It must stay a queued connection to `FeedReader::finished`, so that the change still lands after measuring has started.

Other parts need a look too. The bar needs `isFading`, `pause` and `play`, which should probably be a thin layer over the fade timer and the play/pause controls. The fixture needs `strip()`. `TitleStrip` and `StripLabel` need the new member names. The painter needs `startColor`. `BarScroller` already has `endPass`. The pointer and scroll test files are already being moved over, and anything else that reads the old names has to move with them.

No expectation changes in this file. The fade still steps by tens up to 250, and the next tick reaches 255 and stops fading. The layout offsets stay at 7365, 6000, 30 and 2000. Messages still produce a single title, and 300 items still yield 300 logos. These tests therefore double as a check that the rename changed nothing. If the new `isFading` or `pause` turn out not to be equivalent to the old timer and button state, the fade and paused-bar tests are the ones that should catch it.